When the main window goes from maximised back to normal, some platforms have already placed the frame before they report the state change, and they send no geometry afterwards. The window then keeps a geometry the platform handed over while maximised, not the size and position the user had before. The restored window should return to the user's own geometry, fitted inside the work area with the frame border it has now.

Today, when changeEvent sees the frame leave the maximised state, it clears away_, sets placingRestored_, zeroes placeRequests_, and defers a call to PlaceRestoredFrame with a zero-delay timer. That covers a platform that places the frame before reporting its state. But on such a platform the geometry received earlier passed for the maximised one, and nothing new arrives to correct it. So PlaceRestoredFrame has nothing right to work from, and the frame keeps the wrong size. The fix is for the frame to ask for userGeometry_ itself, instead of waiting for geometry that never comes.

In the deferred call, I set the geometry only when placingRestored_ is still set, no place request has been made yet, userGeometry_ is valid, a window handle exists, and windowState() is exactly Qt::WindowNoState. If any of these fails, I skip it. When I do set it, I increment placeRequests_ first, so the later bookkeeping sees the request. The target is PlaceFrameInWorkArea(userGeometry_, CurrentFrameExtents(*window), WorkAreas()), which fits the user geometry to the border and work areas as they are now. PlaceRestoredFrame still runs after that, as before. The test of the restored frame should move the frame off-screen at the user's size, not at a fixed 640×480, and then check that on the next start the frame lies inside the work area and has the user's size.